The Updater object the QML views use should be the program's own updater service, the one it creates and hands over, not a second copy that QML builds itself. With a default constructor, the engine can quietly make its own instance. That instance has separate state, so the update-check setting and the check availability can disagree with what the settings code sees.

Today UpdaterService has a default argument for the feed URL, which makes it default-constructible. The class already offers setSharedInstance for the program's object. But if QML registers the type as a singleton, the engine may construct a fresh instance rather than asking create() for the shared one, and nothing stops that. I'll register it as QML_NAMED_ELEMENT(Updater) with QML_SINGLETON and drop the default from feedUrl. Without a default constructor, QML has to go through create(), which probably returns the shared instance; that still needs a look. I'm doing the same for DesktopRequests by giving it an explicit private constructor taking a parent, so only instance() makes it.

Removing the default means every caller now has to pass a URL. WindowProgram passes Updater::defaultFeedUrl explicitly, and tests already give their own. StorageSettings becomes an uncreatable QML element. A test should look up each singleton by its URI and name through qmlTypeId and check that singletonInstance returns exactly the program's object. That covers Updater, AppState, the settings, feedback forms, the space check, DesktopRequests and Media.